When the launcher exits, an HTTP transfer that is still running can keep the process alive for as long as its server stalls. The only way to stop a request today is its own cancel flag, and exit code has no way to reach every request at once. The launcher should be able to end, from a single point at shutdown, every transfer in flight and every later one, so that exit finishes within a bounded time no matter what the network does.

Right now a transfer is cancelled in only one way: its request carries a cancel flag, and that flag is checked before each redirect hop in Client::stream and again in on_progress, which makes curl abort with Abort::cancelled. Requests that carry no flag, or whose flag no one can reach at exit, run until their timeouts end, and that can hold up the end of the process. What I want is one process-wide atomic switch that the exit path flips once and that stays set. I'll put the check into a small cancelled() helper that looks at the global switch or the per-request flag, and use it in both places that check today. Each load is relaxed, matching the existing progress check; an explicit memory order there is fine because only the boolean matters. The new cancel_all_transfers() does a store and nothing else.

There are two edge cases. A transfer sees the switch only at its next progress callback, which the header says is about once a second while idle, so the exit budget has to allow for that. Requests started after the switch is set have to fail at once as cancelled, and the check before each hop takes care of that. The header needs the new declaration, and the exit code in main has to call it after the telemetry flush. A test should start a stalled transfer, call cancel_all_transfers, and check that it ends with ErrorKind::cancelled within a bounded time, and also that a request started later fails right away. Because the switch never resets, the test probably has to run in its own process.